Parsing many pages one after another on the same thread is slower than it should be. Each HtmlDocument takes fresh memory from the system for its tree and hands it all back when it is destroyed, and that allocation costs more than the parse itself. Later documents on the same thread should reuse that memory so bulk parsing gets faster, while deeply nested pages still free without running out of stack.

Today HtmlDocument gives gumbo an arena: blocks_ holds unique_ptr byte blocks, free_ and left_ track the current block, and Release is a no-op, so the tree is freed all at once with the document rather than by gumbo's recursive clean-up. With the implicit destructor, the blocks go back to the system every time. I want an explicit ~HtmlDocument that instead hands the blocks to a per-thread cache, and the constructor then draws from that cache before allocating.

Not every block fits the pattern. A request bigger than the usual block size probably gets a block of its own, sized to that one piece. Keeping those would let one huge page pin memory for the thread's whole life, and they would not fit the next document's usual requests anyway. So I track a parallel ownBlock_ flag and free those blocks on destruction. Keeping it separate from blocks_ means the unique_ptr vector is untouched. The header comment also needs rewording, since memory is no longer simply freed with the document. A test should parse a page, destroy it, parse another on the same thread and check the tree is right. It should also cover a page that forces an oversized piece and a deeply nested page.